The dry-run preview of desktop shortcuts lists the plain names, but the real run skips names already taken on the desktop ("Name (2)", "Name (3)"...). The preview also fails outright on a refused name that the run only reports before going on. The preview should list exactly the entries the run will make.

Today TUpdatePreview::ShortCutFiles maps each valid index straight to TUpdateEngine::ShortCutFile of its ShortCutName. It ignores the numbering that CreateShortCut does when a desktop entry the run did not make already exists. Any exception ShortCutFile raises also escapes the whole preview. So a desktop with a user's "Сметы.desktop" makes the preview name the wrong file. I want to pull the name search out of CreateShortCut into a static FreeShortCutFile(LinkName, Ours). It returns the plain name when it is free or in Ours, otherwise the first free numbered one, and raises as before. CreateShortCut then passes its shortcut list as Ours, and the journal and save steps stay its own. Copying the loop into the preview instead would drift.

In the preview I pass the names gathered so far as Ours. Two entries with the same link name then both resolve to that one name. I catch Exception per entry so a refused name is left out and the others still appear. That matches the run, which reports it and goes on. I also update the header comment. Tests should check that the refused-name case previews two files, and that the taken-name case previews "Акты (2)" and "Сметы (3)" and that these equal what the run then records.